Today any weakly held object's end anywhere bumps one global counter, and selection mirroring treats that as "a selected shape may be gone". Unrelated ends then force full, whole-selection mirroring. Only ends of the objects a party actually cares about should be reported to that party.

Right now, when the strong count reaches zero in RCSWCount, it calls RCSWEnds::add(), which is one process-wide tally. The selector updater snapshots RCSWEnds::get() into its EditorMirror, and the undo history keeps allAlive/aliveEnds. So any unrelated object ending invalidates the fast one-item paths. I want each count object to carry an atomic pointer to an RCSWEndTally. When the count ends it calls count() on that tally if one is set. A global counter with per-object filtering would not help, because the interested party would still have to rescan everything to learn what ended.

enlist() uses a compare-exchange loop and asks RCSWEndTally::joined to merge the held tally with the new one. That covers an object enlisted with two tallies, and it returns early when nothing changes. The order matters: enlist first, then check liveness, so an end that lands in between is still reported. Callers then drop RCSWEnds and ask the selector through areShapesKnownAlive(). Tests should pin down three things. An unrelated end must keep the one-item path. A selected shape's end must force full mirroring. An object enlisted with two tallies must report to both.